Running a single unit still starts a worker thread and has the main thread wait on a wakeup and a timer tick before merging records. One unit needs no second thread, and its records should reach the sinks as soon as each one is produced.

Today `RunUnits` calls `StartWorkers` for every run. It then loops while `running > 0`, waiting on `wakeup` with `kTick` and handling signals, output failures and progress on each pass. `UnitWorker::post` only posts the wakeup when the queue was empty, so a lone unit's records wait for the main thread to be scheduled. My plan is to lift the loop body into a `pump` lambda. When there is exactly one worker, I call a new `runHere(pump)` that runs the unit on the calling thread. `post` then invokes that callback after every queued event instead of posting the wakeup. The threaded path keeps its loop and its joins.

I call `afterEvent_` after the lock scope in `post` closes, because `pump` drains the queue itself. I keep a stored callback rather than a separate code path in `run()` so the worker logic stays shared. Reentrancy needs a look. `pump` can call `cancelAll`, which reaches `cancel` on the same worker; that only stores to an atomic. I also need to check that the `room_` wait in `post` can never block the lone thread. Draining after each event should keep the queue short. I should confirm that the final event still decrements `running` through `pump`. Tests should check that single-unit output and statuses match the threaded path, that a stop signal cancels before the next command, and that multi-unit runs are unchanged.